The instrument's three line speeds (4800, 9600, 19200) are written out separately in several places: the index-to-rate lookup, the --baud parsing rule and its message, and the --baud help text. These copies can drift apart. They should come from one list, and a rate the instrument does not offer should still be refused with the same message.

Today baudRateOf is a switch that maps 0 to 4800, 2 to 19200 and anything else to 9600. The --baud rule in parseLineOption carries its own words "4800", "9600" and "19200" and its own message. The command-line help repeats the list again. Nothing maps a rate back to its index. I want one constexpr kBaudRates array with kDefaultBaudIndex, and everything else derived from it. That covers baudRateOf with an index-range check, a new baudIndexOf that returns -1 for a rate not offered, and baudRatesText, which builds "4800, 9600 or 19200" for the parse error and the help text. The generic word-matching rule is case-insensitive and fixed at three entries, so I handle Baud on its own path that compares against each number. That way the list length is free to change later.

The tests should pin down several things. -1 should give the default 9600. baudIndexOf(9600) should be 1 and baudIndexOf(1200) should be -1. Parsing "19200" should set index 2. Parsing "1200" should return the exact old message and leave the index at 2.